Opening the order query windows on a large order history spends much of its time loading rows into the in-memory store. Two things are slow. Computed columns, such as sums and differences with no declared type, keep every value as a generic variant even when all values share one kind. Text decoding from UTF-8 goes through Qt's slow stateful path. Loading should be faster while giving the same results: each computed column still gets the type its values imply, and every string decodes exactly as Qt decodes it, including malformed input and byte-order marks.

Today, `RowStore::addRow` visits every column for every row. Each `Column::addRow` checks for a block boundary and then, in a switch, appends an empty list entry to the Bytes and Any columns. Integer, real, flag and text columns only need work when a new block of `BlockRows` starts, so the per-row loop over all columns is wasted work. `setUtf8` makes a stateless `QStringDecoder` for each cell and calls `appendToBuffer` into the reserved text block. That is Qt's general decoder, and for a list made mostly of short strings it is most of the cost.

The bigger waste is in how the query loads expression columns. A column whose type is -1 has every value stored as a QVariant and sorted out after the load. I want those values to go straight into a typed column while they are all one storage class. To do that I need the reverse of `retype`: a `loosen(col)` that turns a typed column back into an Any column once a value of another class arrives. The query keeps a `form` per column. It is 0 until the first non-NULL value, then that storage class, then -1 once the classes differ. A blob sets it to -1 straight away. `retype` returns early unless the column is still Any, which it probably is at the first value. I will check that the column the loader starts with for an unknown type really is Any.

For the store, I split row growth in two. `addBlock` runs only at block starts. `addListRow` runs only for the columns listed in `m_lists`. Since `retype` and `loosen` replace columns, `relist()` has to rebuild that list after each swap, and the constructor calls it too. Building a replacement column full of NULLs is the same loop in both places, so it becomes `emptyColumn`. The per-column value switch moves into `Column::value`, so `loosen` can read the old typed column after swapping it out. It skips NULL rows, because the new Any column already starts all NULL.

For decoding, I do not try to copy Qt's replacement-character behaviour. I write a strict fast path for well-formed UTF-8 and fall back to the Qt decoder whenever the bytes need Qt's judgement. The fast path copies eight ASCII bytes at a time when none has its high bit set. It rejects stray continuation bytes and the overlong leads below 0xC2. It rejects overlong three- and four-byte forms, surrogates encoded through the 0xED lead, and anything above U+10FFFF. It bails out at a leading EF BB BF, because Qt drops a BOM. Four-byte sequences become a surrogate pair. That is two units for four bytes, so the existing reservation of `size` characters, which assumes UTF-16 is never longer than UTF-8, still holds.

The header needs `loosen`, `emptyColumn`, `relist` and `m_lists`. The query loop in `openSqlite` needs the form tracking and a call to `load` with `typeOfForm(c.form)` while the form holds, or -1 once the classes differ. It still sets the isInt, isFloat, isText and isBlob flags for the later sorting.

Tests should pin down that expression columns come out with the right field type and value types for each mix. The mixes are all integers, all floats, whole-then-float, float-then-whole, NULL-then-text, text-then-numbers, numbers-then-text, and only NULL. A test over thousands of rows should cross block boundaries and loosen a column late, checking that no earlier row loses its value and that byte arrays survive. A data-driven test should compare `setUtf8` output with QString::fromUtf8 on ASCII runs around the eight-byte step, on every multibyte length, on each rejected form, and on a leading BOM.